On Windows, the run lock and power request that each command holds a copy of can be left behind indefinitely. This happens if the program is closed, ended from Task Manager or killed at the moment a command's interpreter is starting. A hidden cmd.exe then keeps them until reboot. Commands should hold those handles only while they truly run, and nothing should be stranded when the program ends abruptly.

Today this header declares HoldWithEachCommand, and the Windows command code stores the handles in a static HeldHandles list that its interpreters get copies of. I want the interpreter started suspended, given non-inheritable duplicates of the held handles, and only then resumed. It also goes into a kill-on-close job, so if the program dies in between, the suspended cmd.exe dies with it. Duplicating into the process rather than inheriting matters for two reasons. Without the attribute list (before Vista, and when Windows 7 refuses it) inheritance passes on everything inheritable. Inherited copies could also outlive the command through whatever the tool leaves running.

Registration of held handles moves out into its own header, held_with_commands.h, which exposes HandlesHeldWithEachCommand. So the declaration leaves this header, and the empty Linux stub with its cppcheck suppression goes too. The Linux keeper already holds every descriptor. Callers that registered handles, the run lock and power-request guards, probably need to switch to the new registration and still need a look. A test should pin down that a command started after registration owns a copy of each handle, and that ending the program mid-start leaves no interpreter behind.